The host currently presents itself as X-Plane 9.45 with SDK 2.00, so plug-ins and Korvane scripts cannot use anything that SDK 2.10 (X-Plane 10) added. That rules out created flight loops with phases, windows made with XPLMCreateWindowEx and their cursor and mouse-wheel callbacks, the plug-in feature calls, and the error callback. The host should report X-Plane 10.00 with SDK 2.10 and carry the state these calls need. Code written against the 2.10 SDK can then be exercised and tested against it. It should also still be possible to act like an older simulator where a test needs that.

Today the shared host state hard-codes simulatorVersion 945 and sdkVersion 200, and XPLMGetVersions reports those values. The state has nothing for 2.10 concepts. FlightLoop records hold a callback, interval and bookkeeping, but no identity or phase. HostWindow keeps only draw, key and mouse-click callbacks. There is nowhere to keep plug-in features, an error callback, or any notion of symbols being missing. I am raising the reported version to 10000 and 210, so the state has to gain each of these things.

For flight loops I add an XPLMFlightLoopID and an XPLMFlightLoopPhaseType to FlightLoop. The phase defaults to xplm_FlightLoop_Phase_AfterFlightModel, so loops registered the old way keep running after the flight model. Their id stays null. IDs for created loops come from a new lastFlightLoopSerial counter and are never reused. That way a stale ID cannot quietly reach a newer loop. Windows already use the same pattern with lastWindowSerial. I considered reusing the entry's address instead, but vector entries move and get erased after a pass, so a serial is the right choice.

Windows gain cursor and wheel callbacks, which are set only for XPLMCreateWindowEx windows. The state also gets a cursor field holding the XPLMCursorStatus the window under the mouse asked for in the latest frame. It defaults to xplm_CursorDefault. DropRegistrationsInto must now test the two new callbacks when it decides whether a window belongs to an unloaded library. Otherwise a window whose only code is its wheel handler would outlive its library.

Features live in a std::map from name to enabled flag. AddSimulatorFeatures fills it with XPLM_WANTS_REFLECTIONS on and XPLM_USE_NATIVE_PATHS off. A map keeps XPLMEnumerateFeatures in a stable, sorted order. The enumerator copies the names first, because the callback may enable features while it runs. The declaration belongs next to AddSimulatorDataRefs so resets can call it, and where that happens still needs a look. Unknown feature names, a null enumerator and similar misuse go through ReportSdkError. It writes to the simulator's log and calls the plug-in's errorCallback if one is set. The unload path clears errorCallback when it points into the departing library.

withheldSymbols is an unordered_set of names that XPLMFindSymbol should answer null for. This lets a test mimic a simulator that lacks a function, now that the default host knows them. It needs the include for unordered_set, and probably map too, if the header does not already pull them in.

Tests should pin several things down. The versions should read 10000 and 210. Registered loops should report the after-flight-model phase. Created loop IDs should be distinct and never repeat after a destroy. Unloading a library should drop windows whose only callback in it is the cursor or wheel one, and should clear its error callback. The feature calls should keep the two defaults with their initial values and report unknown names through the error callback. Enumeration should survive an enumerator that toggles features. A withheld symbol should come back null from XPLMFindSymbol.